The name-tree indexing code walks a node's /Kids and then its /Names pairs in two places that must behave the same: once for the tree root and once for each child node. The two copies are duplicated line for line, so a fix to one can easily miss the other. I want one shared walk so the root and the child nodes are indexed identically.

Today IndexNode checks that the node is a dictionary. It then looks up walk.kids, recurses through IndexKids, looks up walk.names and feeds the pairs to IndexNames. IndexTree runs the same lookups inline on the root, after recording hasTree and entering the root in walk.visited. The root needs no dictionary check at this point, or at least IndexTree does not make one. So I can't simply call IndexNode from IndexTree. That would add the type check and any per-node bookkeeping IndexNode does before it, which the root path doesn't share. Instead I'll pull the kids-then-names sequence into its own function, IndexKidsAndNames. IndexNode calls it after its type check, and IndexTree calls it after the visited check. The function needs a forward declaration next to IndexKids, because IndexNode sits above it and they are mutually recursive through IndexKids.

The error handling has to stay the same. A Lookup failure or a failure in IndexKids stops the names lookup. A missing /Kids or /Names is not an error. The order stays kids first, then names, so the order of entries in the index doesn't change. Behaviour should be identical, so the existing name-tree tests are the pin. They should still pass for roots carrying both /Kids and /Names, for roots with only one of them, and for malformed or cyclic trees. The test helpers are being consolidated alongside this, and that needs no new test logic.